When a DXF file of entities alone has several records sharing a handle, a leader placed exactly midway between two texts with that handle gets the earlier text as its annotation. It should get the later one, because a leader's text is made after the leader. This keeps leader notes pointing at the right label, and keeps them correct after writing the file out and reading it back.

Reader::meant resolves a reference to handle h from record `from`. If the handle is shared, it walks the records that had h and skips `from` itself. It takes the slot-index gap from `from` to each one and keeps the one with the smallest gap. The comparison is strictly `gap < bestGap`, so on a tie the first record met wins. That is the earlier one, assuming the shared-handle list holds records in file order, which I should confirm. The comment says the same thing: "the earlier of two as near". For leaders this is wrong, since the annotation text follows its leader.

The smallest fix is to change the comparison to `<=`, so a later record at an equal gap replaces the earlier one. This again depends on the list being in file order. I'll update the comment to say why. A test should cover four cases, all expecting DN50: the later text is nearer, the earlier text is nearer, the two are equally near, and only one text has the handle. It should also check that writing and reading back keeps DN50 and gives identical output.